Two benchmarks, the grid benchmark and the goods UI benchmark, each carry their own copy of the timing median and of the bare-SELECT baseline. The copies have already drifted: they read the baseline rows differently. Both benchmarks should measure the same way, from one definition, so their ratios stay comparable and a fix to the timing reaches both.

Right now each benchmark has a file-local median that runs the work a fixed number of times, runs an untimed prepare step before each run, and takes the middle value in milliseconds. Each also has a bareSelect that runs a forward-only query and touches every value of every row. The grid copy only checks isNull for each value. The goods UI copy converts every value to a string and sums the lengths, which costs more per row. So the same baseline name means different work in the two files, and the ratios against it are not strictly comparable. I am moving both into one shared timing header in a Bench namespace and pulling them into each file with using-declarations, so the call sites stay as they are.

The shared bareSelect can only do one kind of read, so one of the two benchmarks will get a different baseline and its ratios will shift. That is acceptable, but I should settle it on purpose: the baseline has to really read each value, the way the grid must. The grid file still has its own Runs constant while the goods UI file drops its copy. I need to check that the grid file still uses Runs somewhere other than the old median. I should also check whether includes such as functional, QElapsedTimer and the record header are now unused in either file. As a check, both benchmarks should build and print sensible ratios.